The style entry screen cannot tell whether the style frame holds unsaved work. A half-typed new style, or edits to the style on display, can be lost with no warning when the user picks another row or leaves. The screen should report real unsaved style edits, and loading, clearing or saving a style should not count as an edit.

Today the style frame is filled from several places: `fill` sets default values, `ClearStyleForm` empties the fields, a click or Enter on a tree row runs `treeRowSelected`, `typeChosen` loads a stored record, `newStyle` resets the fields, and `saveStyle` refills the tree. None of these records what the frame looked like at that moment, so nothing can compare the frame against its last shown or saved state. I will give `StyleEntry` a `shell::SavedState` for the style frame, rooted at `fraStyle` in `fill`. Every place where the program itself fills the frame then marks that state as saved. That way only the user's typing counts as a change, and the header can offer `styleChanged()`. Rooting it at the frame rather than the whole form keeps the tree and the grids out of the check.

The edge cases are the refills done by code. After the tree row handler fills the fields, I mark the state as saved there, in the `rowChosen` lambda, and not inside `treeRowSelected`, because the new `ShowStyle` also calls that handler. I still need to check whether `ShowStyle` should mark saved too. For a style that is still to be made, `typeChosen` keeps the group text, so that path stays unmarked and counts as a change. A test should check three things: after a fill or a row click, `styleChanged()` is false; typing into a field makes it true; clearing the form or saving makes it false again.